When the program opens the print dialog without naming a printer, as it does for a user on a machine with no print server and no default printer, it is unclear what the dialog comes up on. It may have no printer chosen, and pressing Enter may then do nothing. The existing test never covers this, because it always names the file printer itself. The dialog as it first appears should have the file printer chosen, and Enter alone should print to it. Printing from the keyboard on such a machine should just work, with no clicking around first.

Today the test's FilePrintPrompts always calls gtk_print_settings_set_printer with "Print to File" before the dialog opens. The driver's predicate, printDialogOnFilePrinter, waits until that exact printer is selected. Each row then answers with gtk_dialog_response. So every run starts from a dialog the program has already steered, and the answer skips the keyboard entirely. Whether a user who just presses Enter on the dialog as it first appears gets a print is never exercised.

I want a new data row, "Enter on the dialog as it comes". In it, the prompts leave the printer unnamed: a namePrinter flag set from the answer, while the output format and URI settings stay. The dialog is then answered with a real Return key, sent through realinput::activate and realinput::keyClick. Calling gtk_dialog_response would bypass exactly what I need to check: that the dialog's default response is Print and that a printer is chosen for it to act on.

The environment has to be deterministic. A test machine may run CUPS with some default printer, and GTK would then pick that one instead. In initTestCase I point CUPS_SERVER at a path under filesDir that nothing listens on, so the case is a machine with no print server. I set it before the WebContext is created; GTK's print backends probably read it only when a dialog looks for printers, but early is harmless.

The predicate also has to loosen. If it keeps waiting for "Print to File" by name, a dialog that settles on no printer, or on another one, would simply never match, and the driver would time out with no useful message. I rename it printDialogOnAPrinter and make it wait for any selected printer. A separate selectedPrinter helper records the name, and the test then compares it to "Print to File". A wrong choice then fails on that comparison, with the actual name shown. The parent, the dialog name "printDialog" and the check for no Postscript or SVG choice stay as they are.

There is an edge case: Enter might not answer the dialog at all, for example when no default response is set. Then nothing would end the modal run, and the test would hang until kWait. So, after the key press, I hold the dialog in a weak pointer and schedule a timer at kWait / 4 that cancels it if it still exists. Nothing prints, and the failure shows up as a missing PDF rather than a stall. Once printFinished has fired, I drop the weak pointer if it is still set, so it doesn't outlive the stack variable. The Enter row then goes through the same PDF checks as the Print row, by widening the early-return condition.

The test will fail until the dialog code itself changes, probably in the prompts or dialog setup behind webkit/dialogprompts.h. With nothing chosen by the program and no default from the print system, it has to select the file printer once GTK lists it, and Print has to be the response Enter gives. That code still needs a look to see where the selection and default response are set today. The test should pin down three things: the dialog comes up on "Print to File" without being told, Enter alone prints, and the PDF carries the page's text. The existing Print, Cancel and view-gone rows should keep passing unchanged.